Writing a text file duplicates the "create the parent folders, truncate, write, check" logic that a general whole-file replace helper already has. That helper sits in a module specific to visualization files, so general file code can't reach it. Make text-line writing share the same file-replace path, so both behave identically.

Today writeTextLines converts the path to native separators and takes its folder. It calls FORCEDIRECTORIES on that folder, opens an ofstream in binary truncate mode, and writes each line followed by CR LF. It then returns the stream state after close. replaceFile does exactly that for a byte vector, along with readWholeFile, but both are declared beside WRITECUE and the cue/terminal header constants. I am moving both declarations into the general file-utility header, next to COPYDIR and FORCEDIRECTORIES. Their definitions have to be moved to match, probably into that header's source file. Then writeTextLines only builds a byte buffer and calls replaceFile, leaving the optional existedBefore at nullptr.

The output has to stay byte-identical. Each line is followed by '\r' '\n', including the last, and an empty list still creates an empty file. The visualization file's callers need a look: they must still see the declarations once its header stops providing them. A test should pin down CRLF output, missing parent folders being created, and false on an unwritable path.